Static analysis flags this file: the return values of fwrite and snprintf are dropped without comment. Make those ignored results explicit and deliberate, with a short reason at each site, so the analysers' reports go quiet and show only real findings.

In this file two calls drop their results silently. write_to_standard_output passes progress text to fwrite on stdout and ignores the count it returns. format_bound prints a double with "%.17g" into a 32-byte buffer and ignores what snprintf returns. An analyser cannot tell these from real mistakes. For the fwrite, a short write has nobody to report to: the function returns void and the text is only progress output. For the snprintf, %.17g of a double takes at most 24 bytes, so 32 bytes never truncates, and a check would be dead code.

I cast each result to void and add a one-line comment giving the reason. I prefer that to adding return-value checks that can't do anything, or to a blanket suppression. The same pattern goes into the other files' raise helper and their NOLINT or cppcheck-suppress notes, each with its own reason. Behaviour does not change. The check to pin down is that the analyser run over the project comes back clean, and that format_bound still gives the same text for extreme values such as -DBL_MAX.